The README is to get a table, under "### How a playback ends", that lists each way a playback can end and the lines and status it gives. Today the tests for a cut recording and an unreadable recording check only the README's prose. The table's rows should be held to what the game really prints, so a launcher author can trust them.

For a recording cut at a kill, the test already checks the README's prose: playback ends at the start of the frame the kill came in, with "expected next_frame". For an unreadable recording, it checks the sentence saying the cause comes in one line before "* control open fatal: could not initialize playback controller" and the game exits with status 255. Neither test looks at a table row. I want each row of the new "How a playback ends" table pinned to the case that proves it. I'll use readme_row_of, a README counterpart of row_of that picks a row by its first cells.

In the cut-recording test I match the row by the prefix "| a cut recording". A looser prefix is deliberate: the shut-down test for cut recordings probably reads the same row. That row must contain the two-line pair "- --- found command (0), expected COMMAND" and "! playcontroller playback skip command fatal: error in command stream, found 0". The unreadable-recording row is matched by its full first cell. It must say status 255, then one "*" line naming why, then the control-open fatal line. It is a parameterized test, so each instance checks the same row. The other rows get tests in their own files.